The battle-round test for the army lines checks only the defender's line, and only after the defender loses the round. Nothing covers the attacker's line when the attacker is the side that loses. The setup is also weak: only the defender gets supporters and a garrison, so the test would still pass if a line were filled from the wrong country. I want the attacker-loses case covered too, with each side given its own distinct people and garrison. A line built from the other country's data should then fail the test.

Today each case in ArmyLinesShowTheGarrisonWhenRevolutionsShowIt holds only the defender. It sets the defender's SupportedPlayer and OccupationArmies to 6, fights with Draw(5, 7) against Draw(1, 7) so the defender loses, and compares Label_Attackee_Armies. The attacker's country is never set up, so its SupportedPlayer and OccupationArmies hold whatever the fixture leaves there. If the code building a line read the attacker's record instead of the defender's, or the reverse, the test probably could not tell. The attacker side of the display, Label_Attacker_Armies, is never checked at all.

I'll add a flag to each case saying whether the attacker loses. The case then sets up "side", the country whose line is checked, and "other", the opposing country. Both are held (attacker by player 1, defender by player 2, 5 armies each). The checked side gets the case's SupportedPlayer, plus a garrison of 2 when the attacker loses and 6 otherwise. The other country gets a garrison of 9 and a SupportedPlayer that is never the checked side's: 3 when the case uses 1, and 1 otherwise. A line built from the wrong country would show a different bracket or none. For the attacker-loses cases I swap the draws to Draw(1, 7) against Draw(5, 7) and read Label_Attacker_Armies.

Expected lines: when the people back player 1, the bracket reads "(1)" on either side. When they back player 3, it shows that side's own garrison, "(6)" for the defender and "(2)" for the attacker. With revolutions off, the line shows no bracket. The three defender cases keep their old expected strings and two get clearer names, so existing behaviour stays pinned. The direct BattleArmiesCaption checks after the loop stay as they are. If the new attacker cases fail, the cause is probably the code that fills the attacker line, and I will look there next.